When the door is started with --connect HOST:PORT, the sysop cannot say in the node configuration which hosts it may connect to besides this computer. We need a node configuration keyword that lists allowed hosts, so a BBS on another machine can be reached.

ApplyLine reads each node configuration line as a keyword followed by its values. Each setting is one field that the last line overwrites: NEXTANSI, INACTIVE, WINLEVEL, LOCKED. The door session is getting a ConnectAllowed list of strings, and startup checks the --connect target against it. So the parser needs a CONNECTALLOW keyword that fills this list. A list does not fit "the last line wins." I am making every CONNECTALLOW line append its hosts to the hosts of the lines before it. That way a sysop can spread hosts over several lines without losing earlier ones. Inside a line I call word() until it returns empty, so one line can name any number of hosts.

The edge cases follow from the existing tokenizer, which presumably uppercases the keyword and skips comment lines. A lowercase keyword with extra spaces should still add its hosts. A bracketed IPv6 host should stay as one word. A commented-out line should add nothing, and a bare CONNECTALLOW should add nothing. An empty configuration should give an empty list. The test should pin all of these down, and also that the hosts keep the order they appear in.